Two test files each carry their own private recursive walk that collects every widget in a GTK tree matching a predicate. One calls it `descendants`, the other `findAll`. They do the same job, so the copies can drift apart, and the next test will be tempted to add a third. The tests should share one helper for this.

The toolbar test has a local `descendants(root, matches)`. It checks the root, then walks `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling` recursively, appending each child's results with `std::ranges::copy`. The lock/photo test has `findAll`, which does the same walk but appends with `insert`. Both return matches in pre-order, root first. I'm moving one version into a shared support header, `support/WidgetTree.h`, keeping the name `descendants`, and including it from both tests. The other test's `find` and `tiles` then call `descendants` in place of `findAll`. I'm picking a header under support because the fakes and main-loop helpers already sit there. A test base class would tie the walk to a fixture it doesn't need.

The shared function has to keep the pre-order, root-first result. `find` takes `front()`, and `tiles` maps each match to its first child in order. It also has to be declared in the `halcyra` namespace so the unqualified calls still resolve. Nothing about behaviour should change, so I'll rely on the existing tests passing rather than add a new one. I'll also check that the header includes `<functional>`, `<vector>` and GTK for itself.